Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are not aligned under their opening parenthesis. The backslashes of one macro are out of line, and one include sits out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The goal is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

Today the account-admin test builds a table of failure cases. Each entry packs the argument vector, the input, the expected status, the expected output and the expected error into one braced initializer. The first few fields share a line and the error message wraps onto the next. The formatter does not accept that half-packed shape: the entry is too long for one line, so it puts every field on its own line. The same test also has two `list_dir` expectations and one `unwritable.err` comparison that were wrapped by hand. The formatter would break those differently, keeping `list_dir(dir_.root())` on the first line and wrapping inside the vector of names, or moving the whole concatenated message onto one continuation line.

The other files have the same kind of drift. In the staging code, continuation arguments of `change_fail` sit under a column that does not match that call's opening parenthesis. In the account code, the `AM_STAGE` macro's backslashes are aligned one column too far. Several calls are split across two lines even though they now fit on one, for example the `am_fail` about the password file, the `mount` assertion in the full-disk test and the `checks.push_back` in the concurrency test. The edit test includes `<grp.h>` after `<sys/stat.h>`, which breaks the sorted include block.

I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. I could instead wrap the case table in clang-format off/on markers to keep the compact rows. I could also change the configuration's bin-packing options. Both would leave a special case that later edits must remember, and the one-field-per-line layout is still easy to read for a table that lists failures. So I accept the formatter's layout even where it makes the table taller.

The main risk is an accidental change in meaning. String literals must stay byte for byte the same, including the escaped quotes in `refused_name` and the "Permission denied" and "No such file or directory" suffixes. The order of the cases and the order of the expected directory entries ("accounts.conf", "group", "passwd", "passwd.lock", "plain", "spool") must not change either, because `list_dir` is compared against an exact vector.

Moving `<grp.h>` up next to `<crypt.h>` only changes the include order. It should make no difference as long as none of the headers depends on another being included first. That is probably true for these system headers, but the edit test still needs to compile to confirm it. The macro, the `AM_ParamParse` condition and the `changes` mask in `AM_UserAddDel` keep the same tokens and only wrap differently, so their behaviour stays the same.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing tests still compile and pass unchanged. The failure table should still report each case's exact message and exit status 1 and leave passwd, group and plain as they were. The unwritable-file test should keep its expected error texts. A second formatter pass over the touched files should produce no further edits. That last check is what shows the tree is clean.